The triode stage's per-sample step does more work than it needs to. It builds the negated drive and runs the full grid-curve evaluation on every sample, and it branches on the grid current's sign without knowing which way that branch usually goes. This sits on the hot audio path, so it should be cheaper. The outputs and the bias tracking must stay bit-for-bit the same, including for signed zeros, infinities and NaN.

Today the step computes v and calls gridCurrent(v, q). That evaluates gridCurve.evaluate(-v), then tests q >= 0 to pick r. Only after that does it choose y: -plateCurve.evaluate(v) when v > 0, otherwise q. The sign of v already says a lot. For v > 0 the grid curve sees -v, which falls in its first piece, so the output q has the sign of -v apart from rounding near 0. That means the grid-current branch is usually the negative one. For v <= 0 it is usually the non-negative one. I will split the step on v > 0 myself. The positive side uses a first-piece shortcut for the negated input. The other side uses a negated evaluation that works from v directly, so no -v is formed. The grid-current arithmetic moves into a gridCurrentOf template whose bool parameter feeds __builtin_expect. That parameter only affects code layout, not results. gridCurrent keeps its signature and becomes a thin wrapper, since other callers probably still use it.

The risk is bit drift. The negated evaluation has to match evaluate(-v) exactly for -0, +0, infinities and NaN. NaN still reaches the else branch, because v > 0 is false, so it gets the saturation value as before. The shortcut is only valid if the first threshold lies above 0. A test should compare every evaluation form against a plain reference, bit for bit, at and just beside each threshold and vertex, at signed zeros, infinities and NaN. The power-tube and output-stage code should move to the negated form as well.